Stripping query strings from text before logging is done in two places, and the two behave differently. The host's copy cuts everything from the first "?" to the end, which would lose the rest of a request line. The provider header also declares the function twice. I want one shared behavior that every part uses, so no logged URL or request line carries form values.

Right now the provider header declares WithoutQuery(std::string_view) twice. The second declaration sits between the "A URL split into host, port, path and scheme" comment and the UrlString class, so that comment no longer describes what follows it. The provider implementation walks the text and drops characters from each "?" until a blank, tab, CR or LF, so every line and every word keeps its tail. The host file has its own WithoutQuery taking const std::string&, which returns url.substr(0, url.find('?')). That matches only when no blank, tab, CR or LF follows the first "?".

I'll move the provider's loop into Frwk::Utility next to HasLineBreak, since that common layer sits below both the provider and the host. Both places then get it through a using-declaration, so existing unqualified callers in SrvFrwk::Provider and in the host should still compile. The host's callers pass std::string, which converts to string_view. I should still check whether any host caller passes text with blanks, because for that text the output changes. The provider's .cpp definition goes, and so does the duplicate declaration.

A test should pin down these cases:
- a plain URL
- a request line ending in CRLF
- two lines separated by LF
- repeated "?" ended by a tab
- text with no query
- a lone "?" giving an empty string